When a marking run also builds the standings, the log is parsed twice. The marking reads it once, and then the standings read the same bytes again to collect DXCC, band, mode and similar facts for each QSO. Logs can hold a million QSOs, so the second pass is a real cost in time for something the first pass already walked over. The marking's single reading of the log should also give the standings what they need. Marking results and error messages must stay as they are, and runs that don't want standings should pay nothing extra.

Right now `readLog` hands `readAdi` a callback and the fixed field list `QsoFields` (CALL, BAND, MODE, DXCC, QSO_DATE, TIME_ON, CREDIT_GRANTED, FREQ). The callback counts records that have fields, trims and uppercases CALL, and checks a bit-per-hash filter before it consults the index. `markContent` calls `readLog` with no way for anyone else to see those records. So `markFiles` passes the raw log bytes to the `alsoRead` hook, and the standings parse them all over again with their own reader.

The fix is to let a caller watch each record as the marking reads it. I'll give `readLog` and `markContent` an observer that carries two things: the extra field names it wants kept and a per-record function. The default is an empty observer, so existing callers compile and behave as before. When `observer.record` is set, I build a `keep` list from `QsoFields` plus the observer's fields and pass that to `readAdi`. I call the observer on every record before the CALL lookup. It has to come first because the callback skips credit matching for many records, and the observer needs to see all of them. Calling it first also means it sees records that have no CALL.

The other way would be for the marking to produce standings QSOs itself. That would tie marking to standings concerns, and the observer keeps the two apart. Because it only runs when the `record` function is set, a run without standings adds no extra field names and makes no extra calls. Duplicate names in `keep` are possible when the observer asks for fields that overlap `QsoFields`. Whether `readAdi` tolerates duplicates in its field list still needs a look. An `AdiError` thrown while the observer is active is still caught and prefixed with `logName` as before.

Elsewhere, the standings' column memo moves into a reader class with an `add` method. `markFiles` wires that reader in as the observer and passes the collected QSOs to the hook. Tests should check that marking output is byte-identical with and without an observer. They should also check that the observer sees every record in log order, including records with no CALL. Finally, the standings built from the observed QSOs should match those from `standingsQsos` on the same log.